The home page shows the user name and page name exactly as the server sends them. A very long name, such as one from a misbehaving server, is converted and placed in the label in full. Names shown on the home page should be cut to a sensible length without leaving a broken character, and every place that shows them should behave the same way.

Today setUserNameLabel and applyPage both call QString::fromStdString on the raw std::string: UserInfo::current().name and held->pageName. The userNameChange handler in the link does the same. Nothing limits the length, so a name of many megabytes is decoded whole and handed to a QLabel. I plan to route all three through one helper, shownName, placed beside makeToast. It caps the output at 200 characters. It decodes only the first 800 bytes, because four bytes of UTF-8 always make at least one character, so 800 bytes hold at least 200. That keeps the decoding cost bounded, where decoding the whole name and then calling left() would not.

Cutting by QString length can split a surrogate pair. So the helper drops a trailing high surrogate, and the byte cut may end mid-sequence, which fromUtf8 turns into a replacement character. A test should check that a short name comes through unchanged, that an oversized name yields at most 200 characters, and that a name cut at an emoji boundary does not end in a lone surrogate.